Tests that seed a stored event for the files a user reads can fail near midnight. The event runs from nine to ten today, and if the day turns before the Date Book shows Today, the event no longer sits on the day being checked. The tests should pass at any hour.

SeedEvent takes the current time, sets the start at nine, sets eDateEnd to nine + 3600, and saves the table. The event therefore covers only one hour on the day the seed ran. If midnight passes between seeding and the moment the Date Book's Today is read, the view looks at the next day and the event is not there. The test then fails for a reason that has nothing to do with what it checks. I could try to re-seed or fetch the date inside each test. It is simpler to make the event long enough to cover both days. An end of nine + 25 * 3600 reaches ten tomorrow, so the event appears on today's date and on tomorrow's. The comment above the function needs to say this.

A related fix probably belongs in the desktop Date Book test that reads local time to find today. It should send the go-to-today message and read the local time again until the day of the year stops changing, so both readings agree. I should check that no caller of SeedEvent relies on the event being only an hour long or ending on the same day. A count of occurrences or a day-view check could now see the event on two days.